Today the --stage start-up option always launches an arcade play with character 0 at default settings. Stage authors and tests need to start a stage with a chosen character, difficulty and hells, with an unhittable ship, or close to the boss, without going through the front end.

The Options struct holds a single stage number. LaunchStage(int32_t stage) forces GameMode to ModeArcade, sets every player's Character to 0 and calls SetUpPlay(ModeArcade, 1). So the only thing a test or stage author can choose is the stage. I add fields next to stage for the character, the play choice (difficulty and hells), invulnerability and an at-boss flag. I reuse TPlayChoice from screens/play_options.h so the command line and the front end share one representation and one apply step, ApplyPlayChoice, instead of parallel fields. At-boss becomes ModeOnlyBoss, because that mode already starts near the boss, and I don't want a separate skip mechanism.

The character bound is 0..2. Character, invulnerable and at-boss make no sense without a stage, so the parser rejects a nonzero character, invulnerable or at-boss when stage is 0. Difficulty and hells are allowed on their own. An invulnerable play must not write the high-score table, so RecordScore returns early when TestInvulnerable is set. Tests should cover the character range error, the missing-stage error, each difficulty and hells string form, and that an invulnerable run leaves the score file untouched.